When the save dialog reopens after the user picked the PNG entry, its default suffix is PNG. The offered file name still carries the old extension, such as start.bmp, so the dialog shows one format while the name says another. The offered name should take the selected entry's extension.

Right now TQtDialogs::Prepare restores the last selected filter entry and its defaultSuffix. It then calls selectFile with the remembered name's file name exactly as given. If that name ends in one entry's extension (bmp) while another entry (png) is selected, the name edit shows start.bmp under a PNG filter. Accepting it probably saves under the wrong format or a confusing name. I plan to rewrite only the extension: keep completeBaseName and append the selected entry's suffix. I will do this only when the current suffix belongs to another filter entry, compared case-insensitively. A name with no extension, or an extension no entry knows, stays as it is, so I do not mangle names like archive.tar or notes. An out-of-range FilterIndex also leaves the name untouched.

The existing save test should go on to check that the prepared dialog's fileNameEdit line edit reads start.png, alongside defaultSuffix png. Separately, the command-line description should mention PNG alongside BMP.